Two test files each define their own `anneau_dessine` helper, which checks that a widget is drawn differently while it has the focus. The copies have already drifted apart: one waits after giving the focus back and the other does not. The check should live in one shared place.

Right now this test file defines `anneau_dessine(b, ailleurs)` locally. It grabs `b` as an image, moves the focus to `ailleurs`, waits, grabs `b` again and compares the two images. Then it gives the focus back to `b` and waits once more. Another test file has a near-copy that leaves out that last `attendre()`. So a caller there may go on while `b`'s focus has not settled yet. Duplicated helpers like this keep drifting, and a fix made in one copy misses the other.

I'll move the helper into a shared support header, `tests/support/focus_test.h`, under the `test` namespace. Each file then includes it and brings the helper in with `using test::anneau_dessine;`, so the existing call sites stay as they are. I'd keep the variant that waits after restoring focus, since it leaves the widget in a known state for whatever the test checks next. Tests in the other file may now run a little slower, but any of them that relied on the missing wait should probably get a look. The shared version needs the `attendre` helper from the test support code, so the header should pull that in. The existing focus-ring assertions in both files should keep passing unchanged.